WITH does not follow Pascal's rule that the record is chosen once, when the statement starts. Every field name in the body evaluates the record's expression again. So a function named in WITH is called at each field access, an index like a[i] is recomputed after the body changes i, and p^ follows p if the body moves it. Programs then run side effects repeatedly and can read or write the wrong record. WITH should pick each record exactly once. A record that is a copy of a function's result stays read-only.

Today a RegistroWith holds the record's expression and the address code lifted out of the buffer, calls included. Each field access emits that code again. For a function's result it also records celulasTemporario, the size of the stack value the address lies in, and origemTemporario for messages. That replay is the cause. Any code whose address depends on state that the body can change, or that has side effects, is evaluated once per use instead of once per statement.

My plan is to keep the lifted code only when it always yields the same address: a variable, a VAR parameter, or fields of those, which the new enderecoFixo check recognises. Every other record is evaluated once, where the statement starts, into hidden cells of the frame. For an element or a record reached through a pointer, the hidden cell holds the address. For a function's result, or a part of one, the cells hold a copy of the value. Keeping the address on the machine stack is the other option the existing celulasTemporario path points to. I reject it because the body's gotos and LIMPAPILHA bookkeeping would have to account for it. Frame cells need no cleanup beyond giving them back.

So RegistroWith loses celulasTemporario and origemTemporario and gains copiaDeResultado, origemCopia and celulasOcultas. The copy flag has to flow into AcessoVariavel, so that verificarDestinoAtribuicao reports FUNCAO_LADO_ESQUERDO for stores into a copy. Passing a field of the copy by reference or taking a pointer to it should be refused as well, and that still needs a look. Hidden cells have no Tipo, so reservarCelulas needs an overload taking a raw cell count, with the same 32-bit frame check. Tests should pin down several things:
- a side-effecting function in WITH runs once;
- WITH a[i] keeps the same element after the body changes i;
- WITH p^ keeps the same record after p moves;
- assigning a field of a function-result WITH is an error;
- nested and consecutive WITHs get correct, shared hidden cells.